The tax report, like the other grouped reports, re-reads each employee's name, file number, province and department on every record of that employee's group, although those fields are the same across the group. This wastes work on large runs. Also, if the report is given no record set, it should fail as a whole with error 91, the same way the other report writers do.

Today PrintTaxReport hands RunGroups a parameterless addRecord. That lambda reads Name, FileNumber, Prov and Department out of the recordset for every record, and then calls CalcTBVars and accumulates the standby and operating figures. RunGroups already knows when a record opens a new employee group: that happens on the first record, and whenever the employee differs from the current group's. Inside a group the header fields never change, so re-reading them is only string lookups with no effect. For this reason RunGroups will now pass a startsGroup flag to the callback, and this writer's lambda has to accept it. It reads the header fields only when the flag is true and keeps doing the CalcTBVars and the accumulation on every record. I would rather reuse the break detection RunGroups already has than have each writer compare employee keys itself.

Since the callback signature changes, every writer that uses RunGroups has to move in step. I also call NeedRecords(rs) right after SetupPrintObj, so that a null recordset throws error 91 inside the existing try and is not dereferenced somewhere further down. A test should check that the group totals and the per-group header values come out as before on multi-record groups, including a single-record set. It should also check that a null rs gives error 91.